The item edit dialog has no way to tell whether the user has changed the row it was opened with. The user may have typed, chosen or computed something that only Uložit would keep. Callers need this, for example to warn before edits are thrown away on close.

Right now NactiRadek fills the fields and then stores Radek() in m_poVypoctu. That is the snapshot behind the "numbers or type changed since the last calculation" check in PripravUlozeni. But m_poVypoctu moves every time a calculation goes through, so it can't tell me whether the fields still match what was loaded. After a Výpočet the two would agree even though the row is different. I'll keep a second snapshot, m_otevreny, taken at the same moment in NactiRadek and never updated afterwards. m_poVypoctu then starts as a copy of it. JeRadekZmenen just compares the current Radek() against m_otevreny with operator!=, which RadekPolozky presumably already has.

Edge cases: NactiRadek calls setCursorPosition before taking the snapshot, and cursor state isn't part of Radek(), so a freshly opened row compares equal. A dialog that was never loaded compares against a default RadekPolozky. The header needs the new member, the declaration, and an updated comment. Tests should check three things. An opened, untouched row is unchanged. Editing a field makes it changed. Typing a value back to the original makes it unchanged again, even after a calculation.